The level map decides which level is current, and which level is under the pointer, only while it is being drawn. A click therefore acts on whatever the last drawn frame saw, not on the profile and pointer as they stand now. A recorded run and its playback draw at different times, so the same clicks can start different levels. The map should keep both levels up to date from its updates and input alone, and a test should hold this behaviour in place.

Right now CSelectLevelScreen::Draw resets mHoveredLevel and sets mCurrentIndex to -10, then walks the levels. IconOf claims the first incomplete level as current, setting mCurrentLevel and mLevelFileMissing as a side effect of choosing an icon. The hover check, against the plain icon's radius and only before any unfinished level, sits in the same drawing loop. Nothing outside Draw refreshes these values. If the rank changes or the mouse moves between draws, the Next button and a click on the map both act on stale data. I'll move that work into a FindLevels method that has no Graphics. It reads completion from the user manager once per level and fills in the current and hovered level. I'll call it from AddedToManager so the map is correct before its first update, and from Update so a newly won level is picked up. IconOf then only compares the index against mCurrentIndex, and Draw only paints. Hover tracking also depends on mouse moves, which probably update mMouseX and mMouseY; I still need to check that the hover result follows the pointer without waiting for the next update.

The test sets the tutorial flag, opens the map, and checks that the first level is current. It never draws. It gives the first level a gold rank, runs one frame update, and expects the second level to be current. Moving the pointer onto the second level should hover it. Moving it onto the third should hover nothing, because an unfinished level lies before it. Clicking Next should then close the map and load the second level.